The playlist editor cannot search a log or replace items in bulk. To find every place a song is scheduled, the user has to scroll through the log and change each row by hand.

We want Find and Replace All. Find matches part of a file name, ignoring case. It moves forward or back from the current item and wraps around once only if asked. Replace All changes only the items that exactly match the chosen name or path, and deletes them if the replacement is empty. A single Undo should reverse the whole operation.

PlaylistDocument already supports single edits: Delete marks items Removed, Paste inserts, and Find looks up an item by id. Undo is one level deep and restores the document as it was before the last edit. Each of those edits probably takes its own snapshot. If Replace All is built from a loop of ordinary edits, Undo would reverse only the last one and leave the rest changed. So the document needs a public BeginEdit that takes the snapshot once. Replace All, and the instant replace of many rows, will call it once before making their changes.

I am putting the search logic in its own unit, editor/find_replace, rather than adding more methods to PlaylistDocument. FindNextItem takes the document, a starting id or none, the text, a direction and a wrap flag. It compares against ExtractFileName of each item's Path, not the whole path. That way a folder like /Songs does not turn every file under it into a hit. The comparison ignores case. With no starting id it begins at the top going Down and at the bottom going Up. Wrapping goes round the log once, so the search never spins forever. Items marked Removed should probably be skipped, because a deleted song should not come back as a hit.

ReplaceAllItems matches the chosen item exactly. It compares the full path when one is given, otherwise the whole file name ignoring case. It must not match every name that merely contains the text. It should work out the set of targets before it writes anything. Otherwise a replacement whose name contains the search text could be found again and again, and the loop would never end. An empty Replacement means delete.

The test builds a two-day log with the names "My Song.mp3", "Song.mp3", "Songbird.mp3" and "song.mp3". It checks forward search, the next hit after a match, a search Up with no start, no result past the end without wrap, and wrap returning to the first hit. It checks that Replace All of "Song.mp3" counts two and leaves "My Song.mp3" alone, even though the replacement holds "Song". It checks that deleting Songbird by path hides it from search. Finally it checks that Undo brings Songbird back.